Miller's downward recurrence for Bessel functions J_0..J_M is written out separately in more than one lesson, in float in the spring-chain code and in double here. The copies can drift apart. Each lesson should use one shared implementation with its own precision and start orders, and produce the same tables as today.

The spring-chain Bessel function carries its own float version of the recurrence. It seeds 1e-30 at the start order and scales everything by 1e-30 when the running sum passes 1e20. Below x = 1e-4 it uses the power series. It normalises by J_0 + 2(J_2 + J_4 + ...), returns an all-zero table when that sum is zero or not finite, and flips the odd orders for negative x. This header probably repeats the same loop in double, with a long comment explaining why the downward direction works. I am moving the algorithm and its explanation into lessonkit's shared miller.h. That routine is parametrised by a settings struct, so each lesson keeps only its start orders, its precision and its constants, and this header's comment shrinks to a pointer.

Because the caller now passes the signed x straight in, the start-order function I still need to check that BesselStartOrder copes with negative arguments, since the old code passed fabs(x). Tests should pin down several things against the old results: the float and double values at ordinary arguments, the parity of odd orders for negative x, the series branch below 1e-4, the all-zero table far past the lesson's range, and J_0 = 1 at x = 0.